When the program is stopped while the line editor is reading and then brought back to the foreground, the prompt and the typed text do not reappear until the next key is pressed. The line should be shown again right away on continuation, as a full-screen program redraws itself.

Right now `catch_stop` installs the stop handler with `SA_RESTART`, and `install_termination_handler` does the same for the SIGCONT handler `continued`. So when a stop or a continuation interrupts the editor's blocking read of the terminal, the kernel restarts the read. It does not return at once, and the editor's hook that shows the line again only runs once a key arrives. Dropping `SA_RESTART` from both handlers lets the read fail with EINTR. The line editor then gets control back, and the redraw logic in line_editor.cc can run at once.

The cost is that every read and write the program does could now see EINTR from these two signals. I need to make sure each of the program's own I/O calls retries on EINTR. I will say so in a comment above `catch_stop`, and the I/O call sites still need a check. A test should stop the program mid-line, continue it, and check that the prompt and the text are shown again before any key is pressed.